Input edges are lost in the game's main loop. Each pass, the engine polls input (only while its window is in front), the readers run, and then the game polls again on its own. A key or button change that only the game's poll picks up is gone when the next engine poll runs, so a click can fail to register. Every press and every release the platform reports should reach the readers exactly once, even a very short click and even when the window is behind others. This matters for buttons like New and Quit and for the snapshot keys.

Right now inpKeyPressed and inpKeyReleased compare two snapshots, prevKeys and keys. Each Update first copies keys into prevKeys and then reads all 256 keys through GetAsyncKeyState. An edge therefore exists only between one update and the next. The loop runs two updates per pass and the readers sit between them. If the game's poll finds a press, the following engine poll copies that down state into prevKeys before any reader runs. The press is never reported. A release found by the game's poll is lost the same way. Only edges the engine's poll finds reach the readers while the window is in front.

The fix I want is for an update to carry forward the edges of the previous update when no key query looked at them, and to do this once only. I'll track a `looked` flag that inpKeyDown, inpKeyPressed and inpKeyReleased set. Update then fills a per-key `held` array with the previous update's own edges when the flag is clear, or zeroes it when the flag is set, and clears the flag. The queries report `held` combined with the current edges. A latch that keeps an edge until someone reads it is the other design the code suggests. I don't want it: an edge that nobody reads would linger for any number of updates. A single carry-over fits the shape of the loop, which has at most one unread poll between two groups of readers. A press and a release in consecutive updates with no reader between them are then both reported, which the header should say.

Edge cases. With three updates and no query between them, the first update's press is still reported after the second update, but not after the third. Once a query has looked, the next update drops the edge. When the window is behind others only the game polls, so the readers see that poll's own edges directly. inpKeyDown also counts as looking, because the flag is shared rather than kept per key. Reset has to clear `held` and `looked`. The game test fixture should start from a fresh state so that flags do not leak from one test to the next.

The tests should drive whole passes. Inject the press and release before either poll, cover a quick click, a key held across passes, and the only-game-polls case, and use both VK_LBUTTON and VK_F9. Each case should count exactly one press and one release. A second test should pin down the one-update carry-over. At the game level, a click on New or Quit, or a tap of F9 or F5, should produce exactly one new run, one quit, or one snapshot.